Two classes are named almost alike. The announcer's board window is called AnnounceBoard, and the data model it reads from is called AnnouncementBoard. A reader has to look twice to tell which one is the widget and which one is the model. This gets worse now that the source tree is being regrouped into core, ui and print areas. The names should make the role plain: the window should read as a window and the model as a model. The headers should sit in the new layout, and the tests should still build and pass against the renamed classes.

Right now the announcer window class is AnnounceBoard, a QWidget that owns an AnnouncementBoard by value. It polls that model every PollMs and rebuilds one QTextBrowser column per priority group. The model lives under links/ and the window under announce/. Includes everywhere still use the old foundation/, links/, recording/ and reports/ prefixes. Since the tree is moving to core/links, core/values, core/gala, core/sheet, ui and print, I am renaming the two classes together. The window becomes AnnounceBoardWindow and the model becomes AnnouncementBoardModel. The header file names change to match, so the file, the class and the role all line up.

I am keeping the object name "AnnounceBoard" set in the window constructor. Tests and anything else probably look widgets up by that string, and the name the user sees does not need to change. Child names such as "BoardStatus" and "Priority_%1" also stay as they are. The model's behaviour does not change. Shown stays at 40, priorityName keeps its switch, and refresh still opens the database read-only. Only the qualifiers change.

In this test file I need to swap the includes to core/links/..., ui/GalaRecSheet.h and tests/core/sheet/RecordingFixture.h. I also need to rename the model's Message and Group uses and the window type. The test should keep checking the same things. The groups come out ordered by priority, with messages newest first. A BEGIN EXCLUSIVE on the reader makes refresh fail with an error that mentions "locked". A freshly built window picks up a new post and shows "Messages posted: 4" in BoardStatus. Other test files that include the moved headers need their paths updated too. I still need to check the build files so they list the new header and source names.